Sale rows are compared by signature to tell whether a waybill's sales are still what a screen read. That signature prints quantity, weight and price with the default six digits, so a seven-digit price one rial off, or a seven-digit weight a tenth off, looks unchanged. Every signature and booked-sales text should keep every digit, and format reals the same way across trading.

Today SaleSignature writes r.quantity, r.weight and r.fi with a plain QString::number. Its default 'g' format with six significant digits rounds 1250000 and 1250001 to the same text. bookedSales does the same with jamWeight and fiBarNameh. Meanwhile SalesInvoices::signature, GoodsReceipt::signature and OutOfTownInvoices::signature each define their own local lambda that uses fifteen digits. That gives five places that must agree, and two of them already don't. I want one shared real-to-text formatter, foundation::FloatText, brought in through foundation/number_text.h. In this file the local `real` becomes that function, so the invoice signature should not change as long as it keeps the fifteen-digit 'g' behaviour.

It has to stay a plain function so that `const auto real = foundation::FloatText;` still works as a callable. Integer fields such as sumFi and payment keep QString::number. A test should pin down Sales::sameSales. Identical rows compare the same. A price of 1250000 against 1250001 differs. A weight of 1234567.1 against 1234567.2 differs. In each pair sumFi is held equal so only the real field varies.